The hydropathy page can now predict membrane topology, but the domain sketch knows nothing of that prediction. A user who wants the transmembrane helices and the signal peptide on a sketch has to read the positions off and type each domain in by hand. I want an "Add predicted topology" action that puts those regions into the sketch as named domains, coloured like the topology band. Running it twice must not create duplicate domains.

Today StartDomainSketch only seeds the sketch with a single domain covering the whole sequence, in the default colour. Meanwhile analysis::PredictTopology produces one label per residue, and TopologySegments groups those labels into runs. I can build the domains straight from those segments and skip the inside and outside runs, because only helices and signal peptides make sense as domains. Helices are numbered in the order they occur ("TM 1", "TM 2", …), and the signal peptide is called "Signal peptide". The colours are kTopologyHelixColour and kTopologySignalColour from HydropathyPage.h, so the sketch matches the band. Each domain shows its name, in black and in ReportFontA.

The function only returns new domains and leaves the record alone, which keeps the menu command, and its undo, in the caller. That caller still needs to be wired up. To make a repeat run add nothing, I skip any domain whose name already appears in the existing domains. I also drop segments that end past kLastStoredPosition, because start and end are stored as uint16_t. A skipped helix still takes up its number, so the names stay tied to the prediction. The sequence given should be the cleaned one, so that 1-based positions line up. A test should check the names, colours and displayName. It should also confirm that each domain's first and last residue carry the matching label, and that a second call with the first result as existing returns nothing.